Tracker playback rules are chosen by asking the player which format it reports, rather than by its own behaviour settings. A player cannot opt in or out of a rule on its own. Each format's playback differences should live in per-player settings, so rules follow the player's configuration and tests can toggle them.

Today the effect code calls isModFormat and laterChannelDecides, which check formatType() against FormatMod, FormatMod15 and FormatXm. Other quirks are split between the Song, such as slideUpUnit, vibratoPhase and bcdPatternBreak, and fields on the Player, such as noteCutStopsVoice. jumpTaken, for example, only lets B and D through inside a loop when the format is MOD. This ties behaviour to a format tag. That is why the MOD options test needs a NotAMod subclass that overrides formatType() to FormatS3m just to turn ProTracker options off. I am moving these rules into one quirks struct on the player. ProTracker behaviour is the default apart from its vibrato phase and on-row vibrato, which the ModPlayer constructor sets, and each of the S3M, IT, XM, MTM and 669 constructors sets its own differences with designated initializers.

The test gets simpler. It uses a plain ModPlayer and sets quirks.proTrackerOptions to false. It should still show that tempo and panning commands follow the non-MOD rules under that setting. S3M's useExactPitch now scales quirks.slideUpUnit and quirks.slideDownUnit. I still need to check that every remaining formatType() use elsewhere is covered by a quirk.